The list view tests and the GDI raster tests check some behaviour twice. Copying item texts, inserting past the end or at the front, reading cells that were never set, and mapping header taps to columns are all checked here with their own parent dialog and helpers. The Thread Times tests already drive the same columns, items, texts and header taps the way the monitor uses them. The overlapping self-copy BitBlt check is also probably covered by the graph scroll it names. I want the duplicate checks gone so the list view file covers only held-back painting, the scroll bar and clipped cells.

Right now the list view file does more than its name says. ParentProc listens for WM_NOTIFY. For each LVN_COLUMNCLICK it appends the iSubItem to a global `clicks` string, and it adds a "!" when idFrom or the sender's control ID is not kListId. SetUp clears that string. The fixture has SetText, which sends LVM_SETITEMTEXTW, and Text, which fills a buffer with 0xAA, sends LVM_GETITEMTEXTW, and reports "<untouched>" or "<length mismatch>" when the reply looks wrong. Two tests use all of this: ItemsKeepCopiesOfTheirTexts and HeaderTapsNameTheColumn. The third test, CellsAreClippedPaintingIsHeldBackAndTheScrollBarScrolls, is the one the file is really about.

The problem is duplication. The Thread Times tests install columns and items the way the monitor does. According to the header comment I intend to write, they also exercise texts and header taps as the monitor uses them. Keeping a second, synthetic version here means two places to update whenever list view behaviour or the test scaffolding changes. Before I delete anything, I still need to confirm that the Thread Times tests really cover the points these two tests pin down.

Some of those points are narrow, and I want to check each one is not lost. The text must be copied rather than kept by pointer. An insert at index 9 on a one-item list appends. An insert at the front shifts existing rows and their subitems down. A never-set subitem reads as empty. The text length returned matches the string. On the header side: taps at x 5, 45, 129 and 131 must land on columns 0, 1, 1 and 2. A tap past the last column must produce nothing. A press that lifts over a different column must produce nothing. The notification must carry the list's own ID. If any of these has no counterpart in the Thread Times tests, that is a gap I should record rather than quietly drop.

I could keep the tests and merely share helpers with the Thread Times file. But that keeps the duplicate assertions, which is exactly what I want to be rid of. Taking the tests out entirely is simpler. Once they are gone, nothing needs the notify handling, so ParentProc shrinks to returning TRUE for WM_INITDIALOG only. The `clicks` global and its clearing in SetUp go. SetText and Text go. The `<cstring>` include goes, since memset and memcpy were only used by the removed code. `<algorithm>` appears unused as well, but I need to check that the remaining test does not depend on it. InsertItem, CreateList, ThreadColumns and TapScreen stay, because the remaining test or the fixture probably still uses them. The file's opening comment has to be rewritten so it describes the narrower scope and points to the Thread Times tests.

The GDI raster file has the same kind of redundancy. OverlappingSelfCopyBothWays checks a one-left shift, which it labels "the graph scroll", and a diagonal down-right shift within one 8×3 memory DC. The graph scroll is what matters in practice, and I expect its own tests to exercise that path. I should still look to see whether anything else checks the down-right overlap direction. The copy-clipping and raster-operation tests stay as they are.

To verify, both test files must still compile without the removed helpers and includes. The clipped-cells and scroll-bar test must pass unchanged, now with a parent procedure that ignores notifications. The Thread Times tests must keep passing, since they now carry the text-copy and header-tap guarantees alone.